The cache store is one large class. Every snapshot, etag lookup, child listing and node counter is reached as a member of `CacheStore`, and every nested type is spelled `CacheStore::Something`. That ties sync code to the whole store. The goal is a cache whose parts can be used and understood one concern at a time, with no change in what syncing does.

Today `TreeNeeds` holds a `CacheStore&` and starts two reads on the reader thread in its constructor. One is `cache_.content_snapshot(names_budget)`, giving a `CacheStore::ContentSnapshot`. The other is `cache_.cached_etags_under(folder)`, giving a `Result<CacheStore::StoredEtags>`. `read_again` repeats both reads directly. The header spells each type through `CacheStore::`, including `NameBudget` in the constructor. The store is being split into separate pieces: a content folder, content records, a child listing and a node table. Their types now live directly in `cache::`, and the store hands each piece out through an accessor such as `folder()` or `records()`.

In this header the job is only to name the moved types, `cache::NameBudget`, `cache::ContentSnapshot` and `cache::StoredEtags`, and to include `content_folder.hpp` and `content_records.hpp` so those types are complete for the members. I keep taking `CacheStore&` rather than the two pieces, because callers already hold the store and the lifetime rules stay as they are. The source file, `file_needs`, `OfflineCopy` and probably other users need the same renames. `file_needs` also needs `is_under` moved to `ContentRecords`. A test should pin down that the needs decided for a scanned tree, and `read_again`'s refresh, match what they were before the split.